Loading a sprite sheet still lets some damaged BMP headers through to SDL, which sizes and clears the whole surface a header claims before it reads a pixel. Today only uncompressed and mask-coded files with a full 40-byte-or-larger header are measured against their length. A run-length-coded file, a file with the old 12-byte header, one naming a compression or header size that does not exist, or one too short to hold the whole header goes unchecked and can cost gigabytes before SDL rejects it. Every header SDL would size a surface from should be bounded by what the file holds, and refused with a clear reason otherwise.

Right now BmpHoldsItsPixels reads the first 34 bytes as one block. If that read fails it hands the file to SDL. It also gives up, returning true, whenever the info header is under 40 bytes or the compression is anything other than 0, 3 or 6. Only for those plain or masked layouts does it compare rows times padded row length against the bytes after the pixel offset, allowing the last row's padding to be missing. So the check covers just the easy cases. Because SDL allocates from the header before it finds a compression it cannot read or runs out of rows, every case left to it is one where a crafted or corrupt header can claim a huge surface.

I want to turn this around, so the check refuses unless it understands the header. First, I read whatever bytes are there into a zeroed buffer, so a short file is judged the way SDL sees it, with missing bytes as zero, instead of being waved through. Only a file without the "BM" mark, or shorter than two bytes, goes straight to SDL. Second, I accept only the info header sizes a BMP can have: 12, 40, 52, 56, 64, 108 and 124. Any other size gets an error naming it. The 12-byte core header gets its own decoding: 16-bit width and height at 18 and 20, bits per pixel at 24, and no compression field, so it counts as plain rows. Its height is read unsigned, so it is never negative.

For compression, I refuse anything above 3 except 6, since SDL reads 6 as plain rows with an alpha mask. Run-length code is 1 with 8-bit pixels or 2 with 4-bit pixels, and a mismatched pairing is refused before any sizing. I can't bound RLE by row length, but one run encodes at most 255 pixels in two bytes. So a file needs at least two bytes for every 255 pixels, rounded up, to hold its image. That lower bound is loose, but it still caps the surface at about 127 pixels per byte of data, which is what matters. I keep the existing width, height, INT32_MIN and zero-bpp early return, because SDL refuses those before it allocates.

Because the function now judges more than row counts, the name no longer fits. I'm renaming it BmpHeaderBounded and updating its one caller in LoadSheetSurface, whose close-and-null handling stays as it is. The new refusals each get their own SDL_SetError wording. The existing "claims %dx%d pixels" message still covers both the RLE and the plain shortfall.

A subtle point is reading the u32 fields on the core path. I build u32 from two u16 reads so both header layouts share one helper. The offset and info size are still read at 10 and 14 in both layouts.

The tests should pin down the boundaries with the 3 x 2, 24-bit picture, where pixels start at byte 54 and the file is cut to 78 bytes, leaving 24 data bytes. With 8-bit RLE, a height of 1020 needs exactly 24 bytes and passes, while 1021 needs 26 and is refused. A core header claiming two rows passes and three is refused. Info sizes 39 and 41 are refused, while the real sizes pass. Compressions 4 and 7 are refused, and 3 and 6, cut to 74 bytes, are refused for their length. Bare RLE with 24-bit pixels is refused, as is the short 30-byte file, and the early-return cases stay with SDL. The test file also needs a header-spoiling fault command so a full game can be run against such files.